The practice tools set-up code is hard to read. The routine that builds the practice panel also creates the tool bar that holds it. Its lambdas carry the full bodies for making spin boxes, combo boxes and buttons, so the code that actually lays out the panel is buried under widget set-up details. We want the panel-building code to read as a layout of labelled controls, with the tool bar's creation visible where the panel is wired into the window. The panel must look and behave exactly as it does now. This matters because the panel keeps growing and edits to it are getting error-prone.

Today `PracticeTools::build_panel(QMainWindow& window)` does two unrelated jobs. First it creates the `QToolBar` named "panel", makes it neither movable nor floatable, hides its toggle-view action and adds it to the top tool-bar area. Then it builds a grid of labels, spin boxes, combo boxes and buttons inside a box widget. The `spin`, `combo` and `button` lambdas hold every line of widget configuration inline, so most of the function is boilerplate rather than layout. The `window` parameter exists only for the tool-bar part.

I'll move the tool-bar creation into the constructor, right after `build_menu`, with a short comment that it is a fixed tool bar above the graph. `build_panel` then needs no arguments, because it uses the `panel` member, not the window. That way the constructor shows all three steps, menu, panel container and panel contents, followed by `connect_panel`. The header declaration changes from `build_panel(QMainWindow&)` to `build_panel()`. This follows the same clean-up as the other set-up routines: `MainMenus` is gaining per-menu builders and `DrawingToolsWindow::start_up` is being split into build, connect and grid steps.

For the widget boilerplate, I'll lift the bodies into free helpers in the file's anonymous area next to `radio_items`: `number_box`, `choice_box` and `panel_button`. Each takes the parent box explicitly. The lambdas stay as thin forwarders that capture `box`, so the many call sites below (for example `spin("speed_edit", min_speed_percent, ...)`) need no change. I could have deleted the lambdas and called the helpers directly with `box` at every site. That touches far more lines, and each call would have to repeat `box`, so forwarding is the smaller and safer move.

The combo lambda currently takes `auto captions`, so it accepts any iterable of `const char*`. The free helper needs a concrete type. I'll make it a template over `std::array<const char*, N>`. That only works if every caller passes a `std::array` of `const char*`. I need to check the call sites: a braced list or a `std::array` of another element type would fail to deduce N and would not compile. If that happens, it surfaces at build time rather than as a runtime difference.

The behaviour must not change, so I'll copy each helper body word for word. That covers the object names, ranges, single step, suffix, right alignment, `setKeyboardTracking(false)`, `Qt::NoFocus`, `setAutoDefault(false)` and the maximum width of the text advance plus 20. The tool bar keeps its object name, flags and area. One ordering question is whether the tool bar exists before `build_panel` runs. It does, because the constructor creates it first. The `panel` member is therefore set before `build_panel` uses it as the parent of the box, and before `connect_panel`. `show_panel_action` is created in `build_menu`, and that call still comes first.

A test should build `PracticeTools` on a `QMainWindow` and find the tool bar by object name "panel". It should check that the tool bar sits in the top area, is not movable or floatable, and has a hidden toggle-view action. It should also look up "speed_edit" and the buttons by object name and confirm their range, suffix, keyboard tracking, focus policy and auto-default state. That pins down that nothing changed in the move.